The "reg list" command prints a key's values in whatever order the hive stored them, which is effectively the order they were written. That makes long listings hard to scan and diff. Values should come out alphabetically by name, ignoring letter case, so people can find them.

Today RegList fetches subkeys with ListSubkeys and values with ListValues. If either call fails, it returns call.Failure. Otherwise it prints each subkey escaped with a trailing backslash, then each value with its type name, in the order the hive returned them. Nothing reorders the values, so the output follows write order. I want to sort the values vector by name before printing. Registry names compare case-insensitively, so a plain byte comparison would be wrong. Instead I fold both names through reg::FoldName from key_name.h, the same normalisation the registry code probably uses for lookups, and compare the folded strings.

I reuse two scratch strings across comparisons to avoid allocating on every call. I use std::stable_sort so names that fold equal keep their hive order, and the result stays deterministic. I leave subkey order alone. A test should write values out of order and with mixed case, and check that the listing comes out sorted case-insensitively, with the subkeys still printed first.